Once a memorisation plan is set, there is no way to drop it from the plan dialog. The user can only edit the plan or cancel. I want a way to remove the plan from that dialog. After removal, every ayah added by hand should be offered as new, as it was before any plan existed.

PlanDialog offers Save and Cancel. Save validates the range and keeps the plan. The Memorisation class already has ClearPlan, but nothing in the UI reaches it, so a user who set a plan cannot undo it. I'll add a destructive-role button to the existing QDialogButtonBox, named BtnPlanRemove so tests can find it. It is enabled only when a plan was loaded. On click it calls ClearPlan inside catchAtEdge with the "plan" context and m_report, the same error edge the dialog uses. It accepts only if that succeeds, so a failing store keeps the dialog open and reports the error. TodaysNew appears to have no callers left, so I'll drop it and note on ClearPlan that never-graded cards are new again.

The test should check that the button is disabled before any plan exists. After saving a plan and reopening the dialog, it should add 1:1-2 by hand and click remove. Then it checks that the dialog closes, KeptPlan is empty, and Due lists two entries: 1:1-2 and 78:1-4, both new.